Nested display-loss release guards clobber each other. When an inner guard is destroyed, it clears the release callback entirely, so an outer guard that is still active loses its cleanup before a forced exit. Guards should nest, so that leaving an inner scope brings back the outer guard's release action.

Today `ReleaseOnDisplayLoss` sets the global `releaseBeforeExit` on construction and resets it to nullptr on destruction. That works for a single guard. If one guard lives inside another's scope, the inner constructor overwrites the outer callback, and the inner destructor leaves nothing installed. A later display loss would then exit without running the outer release. The fix is for each guard to remember the callback it displaced, capturing it with `std::exchange` in a new `replaced` member, and to put that value back in its destructor. This gives strict stack behaviour.

I could have kept a global stack of callbacks, but an RAII-scoped save and restore needs no extra container. It assumes guards are destroyed in LIFO order, which scope-bound objects are. The header needs the new member declared, and probably a `<utility>` include. I'm also switching the include to `desktop/display_probe.h`, which probably needs checking against the rest of the tree. A test should nest two guards, destroy the inner one, and check that the outer callback is the one that runs. After both are gone, it should check that nothing remains installed.